Today every program picks its platform the same fixed way. It uses the rig process when that process is listening, and otherwise it uses its own compiled-in rig. Nobody can choose the interfaces' real drivers on Windows, force the built-in rig, or load a rig described in a file. Programs also never tell the user which platform they run on, so a simulated rig can be taken for hardware.

The wanted outcome:
- On Windows, programs run on the drivers by default.
- Users can pick a platform from the command line with `--rig`, `--rig=FILE` or `--driver`, or through `QEL_PLATFORM=rig|driver`.
- Programs say clearly when they are running on the simulated rig.

Right now the header offers a CPlatformHost built from a Mode (Auto or RigProcess) or from an in-process Rig. In Auto mode it goes to the rig process when one is listening, and otherwise to the program's own default rig. There is no driver branch at all. Every program builds its host by itself, so a platform choice made on the command line or in the environment has nowhere to live. Also, nothing on the host can tell a caller whether it sits on a simulation. Code like qelctl's `sim` commands and its trace warnings can only ask usesRigProcess(), and that answer is false for both the in-process rig and a real driver.

I want the decision made in one place. A PlatformChoice struct holds the kinds Default, Simulated, BuiltInRig, RigFile and Driver. Its parse() pulls the platform options out of the argument vector wherever they appear, so each program's own parser never sees them. It reads QEL_PLATFORM only when the command line names no option. A static make() turns a choice into a host. fromCommandLine() and fromArguments() wrap parse and make for main(). I prefer this to adding more Mode values: a Mode cannot carry a file name, and it cannot report errors. The driver case gets a private constructor with a tag type, because it has no rig and no remote connection. A public kHaveDriver constant lets help text say "none on this system" away from Windows. Asking for --driver there has to fail in make() with an error, not fall back to the rig quietly.

A rig file has a timeline that must start running when the host starts. So I add a constructor taking a Rig plus a vector of RigEvent, and the host owns a TimelineRunner that lives as long as the host does. Both types stay forward-declared to keep this header light. For the destruction order, timeline_ is declared after rig_ and os_, so it is destroyed first, before the rig it drives. The single-argument rig constructor stays, and its comment now says the timeline "runs from now", which probably means the runner starts as the host is built.

To know whether the platform is simulated, I add a virtual simulated() to IOs that returns false by default. The simulated OS overrides it, and CPlatformHost::simulated() just forwards to os_. Doing it on the OS interface means wrappers such as a forwarding OS can present the driver's face. The frame test relies on that: through ForwardingOs it checks that the About box has no "simulated rig" text, and on the plain SimOs it expects " (simulated rig)" in the window title, the tray tip and the About caption. The shared kSimulatedRigNotice constant keeps that wording the same everywhere.

The parse errors to cover are:
- two platform options given together;
- a value on --driver where none belongs, such as --driver=x;
- an empty file name after --rig=;
- an unknown QEL_PLATFORM value.

Each one returns false with error set, and main reports it and exits non-zero. make() also fails when a rig file does not load, and the error names the offending line. argv[0] has to survive the removal of options. The comments on rig() and remote() need updating, since both are now null on the driver as well.

Beyond this file, qelctl refuses `sim` commands on the driver, and it notes that --trace shows nothing there. Its usage text lists the new options and the current platform. Each program's main should switch to fromCommandLine, which still needs a look across the project. Tests should pin down:
- that options come out of the argument vector at any position;
- that the environment variable is used only when no option is given;
- each parse error case;
- that --driver fails without a driver;
- that simulated() is true on the rig and false through a driver-like OS.